The memory benchmark reports heap use only in aggregate: the whole tree, the id tables, and the tree together with its source. That tells us the tree costs a multiple of the source size, but not where the bytes go. Without a per-record-type breakdown we can't tell whether objects, attributes, references, expression nodes, lists, dicts or docstrings dominate, so we can't decide which representation is worth slimming. The memory benchmark should also print, for each record type, how many records there are, their total heap bytes, that total as a multiple of the source size, and the average bytes per record.

Today bench_memory measures live heap bytes before and after parsing, using the allocation counter that feeds live_bytes and counts malloc_usable_size. It prints the tree total, the id tables and the combined ratio against the source size. Those numbers come from deltas in the counter, so they can't be attributed to individual node kinds. To break the tree down I have to walk it myself and estimate each node's footprint from the outside.

What a node owns is its make_shared block (the node and its control block together) plus the heap buffers of its strings and vectors. Vector buffers are easy: if capacity is nonzero, malloc_usable_size on data() gives the bytes the counter would have seen. Strings are harder because of the small-string buffer. A string only owns heap memory when its capacity exceeds the capacity of a default-constructed string, so I compare against that once and call malloc_usable_size only past it. The shared block size I can't read off a live node, because its pointer isn't the allocation start. Instead I probe once per type: record live_bytes, make_shared a default T, take the difference, and cache it in a function-local static. That measures exactly what the allocator hands out for that block type, which matches how the aggregate is counted. For the probe to work, every node type needs to be default-constructible. That still needs a check against the Profile headers.

The walker goes recursively from the root ObjectNode. An object adds its block plus classname, id and the children and attributes vectors. Docstring lines go under their own heading, with one record per object that has any lines, so docstrings show up separately instead of inflating ObjectNode. Each attribute counts its block and name, then dispatches on its Value variant. References, numeric expressions (their value text, references vector and nested references), string expressions (fragments vector and owned fragment strings, with fragment references counted as references), lists, dicts (items vector plus each key's text, counted to DictNode) and plain string values each get their own tally. A map keyed by type name keeps the printout sorted and stable.

I considered hooking the allocator with a per-type tag during parsing instead. The parser allocates freely through make_shared and std containers, though, and threading a context through it would distort the very code being measured. An after-the-fact walk leaves the parser alone, and it's accurate as long as the walker's view of ownership matches the structs.

There are a few edge cases. Empty vectors have capacity zero and must not hit malloc_usable_size on a null or dangling data pointer. For strings, the const_cast on data() is only for the malloc_usable_size signature. Every type printed except DocString is one the walker records at least once, because each other heading either counts records there or appears alongside a node that does. DictNode is the exception: its key text is added with zero records, but that only happens while walking a dict, which has already counted one record, so the per-record division is safe. Docstring bytes are added even when there are no lines, but they come to zero then. Shared subtrees would be counted twice if any node were shared between parents. I believe the parser never does this, but it's worth confirming.

For verification, the sum of all tallies should come close to the tree's aggregate figure. Any remaining gap is memory the walker misses, such as the root's own shared_ptr or the parser's internal tables. A small fixture with a known count of each node kind should yield exactly those record counts.